Converting a font picked in the font dialog into the stored font setting is private to the main window's source file, so no other part of the desktop program can reuse it. It should live in one shared place and behave exactly as it does now.

Today `ToFontSpec` sits in this file's anonymous namespace. It starts from the previous `FontSpec`, so colour and character set carry over. It takes the name from `font.family()` and keeps the old size when `pointSize()` is not above zero, as happens for a font set in pixels. It builds `Style` by OR-ing Bold, Italic, Underline and StrikeOut. The main window's settings handlers are growing, with `EditTags` and `EditSpecialTags` on the way. Font editing probably belongs with the other settings code too, so I am taking the helper out of this file rather than keeping a second copy.

I still need to find every caller here and point each one at the new home of the helper, or at whatever code now takes the font choice, so nothing is left unresolved. Its behaviour must stay exactly as it is. A test should pin down that colour and character set survive, that a non-positive point size keeps the old size, and that each style flag maps to its bit, alone and combined.